Ranking a class on SQLite reads thousands of marks, and going through the usual row-by-row query path costs too much for a list that should open quickly. I want those marks read more directly on SQLite. The check at Save, which confirms that what the screen showed has not changed in the meantime, must keep working exactly as before. A set read the fast way must give the same fingerprint as the same set read the ordinary way. That has to hold for integers, reals, texts in any script, empty texts and nulls. A later edit to any row must still be caught.

Today `MarkTable::load` runs the marks query through a `QSqlQuery` from `runOverDivisions`. Each row goes into the `ShownSet` with `addRow(query)`, and then each cell is pulled out through `QVariant` conversions (`toInt`, `toDouble`, `toString`). Save later calls `StillAsShown`, which compares that digest against the set as it stands now. On a class's thousands of marks, the per-cell `QVariant` work is the cost. So on SQLite I want to step a prepared statement on the raw `sqlite3*` handle and read typed cells directly. The server keeps the Qt path, because it has no straight read.

The catch is the digest. `StillAsShown` has to accept a set that was read natively exactly as it accepts one read through Qt. I could give the native read its own digest format, but then Save would need to know which way each set was read. It is simpler to have the digest code write a native row as Qt's driver would give it. That means an integer cell becomes 'i' plus a qint64, a real becomes 'd' plus a double, and text becomes 's' plus a length and UTF-16 characters. `appendValue` then shares those pieces with the native row path. The conversion is what can go wrong. SQLite hands back UTF-8, while the digest uses UTF-16 code units, so non-Latin text must convert cleanly. An empty text must stay an empty string of length zero, never a null. A NULL column must produce 'n'. A computed real such as `StateCode * 1.25` must come through as a real on both paths.

The error reporting changes shape as well. The native reader keeps its own error outcome, built from `sqlite3_errmsg` and the extended code, and `MarkTable::load` must return false when a read stops early, just as the Qt branch does. In the native branch, `MarkTable::load` now builds the digest itself with `ShownSet::digestOf(marks.sql, marks.values)`. Whether the rest of `ReadRankInputs` needs adjusting around that still needs a look.

The test in `tst_sql` should insert three states, one of them with a Greek name. It should select integer, text, real, NULL and empty-text columns with a bound parameter, and digest them once through `QSqlQuery` and once straight from the engine. After the straight read it checks that the read finished without failure, and that the straight set holds three rows, as the Qt set already does. Both sets must pass `StillAsShown`. After an update that swaps one Greek name for another, both must report `isChangedMeanwhile`, and no message must have been shown. When the connection is not SQLite, the straight set is simply taken from the Qt one.